Every platform window feeds native input into the same notifications, but each one writes its own sequence: which events a click raises, which key state each carries, when the tooltip follows or hides, and when Tab moves focus. The Cairo window and the scripted test window carry near-copies of this code, and they have already drifted; their Tab handling checks different conditions. I want one shared definition of each input sequence that all platforms use. Then a click, double-click, key press or resize raises the same events in the same order everywhere, and tests on the scripted window show what real windows do.

Right now CairoWindow turns each gesture into notifications inline. MouseMove fires NotifyOnMouseMove and then ProcessTooltipMouseMove. Click and DoubleClick call ButtonDown with the keys plus the pressed bit from a local Pressed helper, then ButtonUp with the plain keys, then NotifyOnClick or NotifyOnDoubleClick. DoubleClick ends with one more ButtonUp. Leave notifies at (-1, -1) and then hides the tooltip. KeyDown notifies and, for Tab, calls GetFocusChange, going backwards when Shift is held. SetBounds builds its own CWindowEvent for OnResize and then calls RefreshScroll(false). Each multi-step path holds an EntryScope and stops once the window is gone.

ScriptedWindow repeats nearly all of this. It inlines the button-to-keystate ternary instead of calling a helper, and its KeyDown also returns early when the event is not accepted, which the Cairo version does not check. That difference is the real problem. The notification order and key states are platform-independent rules, yet they live in every subclass, so one platform can change and the others stay behind. Tests written against ScriptedWindow only describe the scripted copy.

My fix is to move each sequence into CSysWindow as a non-virtual Native* member, one per gesture plus NativeResize. The platform overrides shrink to one-line forwards. I considered keeping the overrides and sharing only the Pressed helper, but that still leaves the ordering and the scope checks duplicated, and the Tab divergence shows that is where drift happens. Putting the sequence in the base class, with the entry scope opened inside each Native* call, gives one definition of when a deleted window stops the sequence. Native Tab handling should keep focus where it is both when a receiver stops processing and when it marks the key as one the platform should skip. The header comment should say that, and I still need to check that the Cairo path picks up the accepted check.

Some behaviour has to stay in CairoWindow. MouseMove still converts to screen coordinates and updates the system mouse position before handing off. Click still gives a scroll bar under the pointer the press first and returns without raising any mouse events. SetBounds keeps its early return when the size did not change and now calls NativeResize(Width(), Height()). NativeResize must also do the scroll-bar refresh, since that is no longer done in SetBounds. One subtle point is that Click used to go through the window's own ButtonDown and ButtonUp. The shared version should raise the notifications directly, so the sequence no longer depends on those overrides. I need to check that no subclass relies on intercepting them mid-click. The Pressed helper can go once nothing in the file uses it.

For edge cases: the pressed bit belongs only on the button-down of a click or double-click. The up, click and double-click records carry the caller's keys unchanged. A double-click produces two ups. Right and Middle map to their own bits, and anything else falls back to LeftButton as before. A handler that destroys the window at any step has to end the rest of the sequence without touching freed state.

The test I'd add drives ScriptedWindow.Click and DoubleClick for Left, Right and Middle with Shift held. It subscribes one listener to both IMouseNotify and IMouseClickNotify and records each event's keys and button. It expects three records for a click and four for a double-click, all with Shift and the same button, where only the first also has that button's pressed bit. Since the scripted window now forwards to the shared code, this pins the behaviour every platform gets.